ReadBlock's size cap only counts the bytes of the body. A body made of many empty lines stays small in bytes, but each line still costs stored offsets, so memory use can grow well past the cap. The cap should also bound the number of lines, and the stream should fail as it does for oversized data.

Today ReadBlock appends each line's bytes to block.data and its end offset to block.lineEnds. The only check after each pass is block.data.size() > maxBytes. With empty lines, each "\r\n" adds little or nothing to data but a whole offset to lineEnds. So a block can pass the check while its offset vector grows much larger than maxBytes would suggest. I want to count lines against the same cap and not add a separate limit, so callers keep passing one number. I'll treat each line as costing a fixed amount and reject once lineEnds.size() exceeds maxBytes / kLineCost, using 16 as a rough offset-plus-overhead figure. It returns TooLarge like the byte case, so the failure path is unchanged. The header comment needs to say this.

The existing over-cap test should cover both triggers with a cap of 500000. One body is 6000 lines of 100 bytes each, which is too many bytes. The other is 200000 empty lines, which stays under the byte cap but is over 500000/16 lines. Both must return TooLarge and leave the stream failed.